When someone deletes a collected remittance batch and another workstation is holding one of that batch's receipts, the remittance window shows the database server's raw error text as an error. Every other screen tells a lock conflict with the frame's standard lock wording, shown as a warning. The batch delete, and the single-receipt delete in the same window, should report a lock the same way. Nothing in the batch should change when the delete is refused, and the same delete should succeed once the other workstation lets go.

Today the delete button handler in TfrmRemesa, and BorrarReciboActual too, catch ErrorBD and pass e.mensaje() to MostrarMensaje with tmError. So a lock conflict, where another workstation holds a receipt row and stops the removal of the payments, reaches the user as whatever the server said. ErrorBD can already tell a lock conflict apart through esConflictoBloqueo() and can give the frame's text through explicacion(). Neither handler asks for either of them. The ErrorRemesa branch is a business rule and stays as it is.

I'll add one small helper in the anonymous namespace. It shows explicacion() as tmAtencion for a lock conflict and keeps the server's message as tmError for anything else. Both delete paths will call it, so the wording cannot drift between them. I'd rather not handle the lock inside the remittance logic, because the frame's text is already what other screens show for this kind of refusal. The refresh that runs after the catch is left alone, so the grid still reloads whether the delete worked or failed.

The test needs a second connection, otroPuesto(), that touches the batch's receipts with a positive amount through a no-op UPDATE, so those rows are held. The first delete needs two confirmations and then the acknowledgement. That makes three messages. The last one must equal the lock text with line breaks removed, at tmAtencion, and the payments and the batch must still be there. After the other connection rolls back, the same delete has to remove both the batch and its payments. That shows the failed attempt left no half-done state and nothing stale in the window.